The file-manager registration code, meaning the report type and the register and unregister entry points, has been moved into its own namespace. The command-line front end of brindle still refers to these by their bare names, so it no longer builds. The `--register` and `--unregister` commands need to work again without any change in behaviour.

In main, the `--register` and `--unregister` branches call RegisterFileManagerEntries(SelfPath()) or UnregisterFileManagerEntries() and pass the result to Report. Report takes a RegistrationReport, prints each problem to stderr with a "brindle:" prefix, and returns an exit code. These declarations now live in the `extension` namespace, so the unqualified names fail to resolve. The simplest fix is to qualify the three uses with `extension::`. That matches how this file already refers to `channel::PickedPath`. A using-declaration or `using namespace extension` would also work, but it pulls names into the file scope and breaks the explicit style used for other modules.

The control flow stays as it is: `--unregister` is checked first, and SelfPath() is still what gets passed to registration. Probably no other part of this file touches the registration API, but I should grep for leftover unqualified uses elsewhere. A test only needs to confirm that the binary builds and that both flags still return the code from Report and print problems to stderr.